The parametrised test tables name their cases in two separate ways. Each case struct carries its own printer for failure messages, and a separate helper names the generated tests. The same boilerplate is repeated in every table, and the two can drift apart. A case should print as its name in both places from one shared definition. Separately, the check that every trace line reaches the trace file in a single write covers only input without line breaks. It should also cover a chunk made of many short lines, where per-line splitting would cost more than one line when a write fails.

Today, ForwardCase and LevelCase each declare a friend PrintTo that streams c.name, and INSTANTIATE_TEST_SUITE_P takes case_name, a lambda from the fixture header that returns info.param.name. So a case's name reaches gtest by two routes: PrintTo for failure output and case_name for test names. The trapsink tables repeat the same pattern with StartCase and FrameCase. The fixture header is getting one constrained operator<< template instead. It applies to any type whose name field converts to a string_view and prints that name. With it, testing::PrintToStringParamName() can name each instance from the same printing that failure messages use. I am replacing case_name with that, dropping the PrintTo friends, and dropping the now-unused ostream include here.

One catch decides where ForwardCase lives. Right now it sits in the anonymous namespace next to pattern and all_byte_values. gtest prints values from inside its own namespaces, so an operator<< in the global namespace is found only through argument-dependent lookup. For a type declared in an unnamed namespace, ADL searches that unnamed namespace and not the global one around it, so the template would never be picked up. gtest would then fall back to printing bytes, and PrintToStringParamName would produce names that are not valid test names. I am therefore moving ForwardCase out below the anonymous namespace's closing brace. LevelCase already sits at namespace scope, so it only loses its friend. The helpers stay where they are. I could have kept per-struct friends that forward to a shared function, but that keeps the repetition the header template removes.

The second part extends EachTraceLineIsOneWrite. It runs the relay under strace at level 1 with pattern(20000) as input. It counts write(3, lines, which go to the trace file, and checks that count equals trace_messages().size(). It also checks that there are exactly four write(4, lines, for three chunks plus the marker. pattern has no newlines, so it never tests what happens when a traced chunk contains many lines. An implementation that split the trace output at each newline would still pass. I am adding a second input built from repeated "a short line\n", cut to exactly 20000 bytes so the chunking matches the first input. That keeps the expected four pipe writes the same for both inputs.

I am running both inputs through the same body in a loop. The check compares write calls against trace_messages(), which probably reads the whole trace file. The file would otherwise carry the first run's lines into the second and throw the count off, so I remove TRACE at the end of each iteration. The strace log is overwritten by -o on each run and is removed once after the loop, as it is today. ASSERT_EQ on the exit code still returns from the whole test on the first failure, which is acceptable.

Edge cases: the short-lines input ends mid-line after the substr, so the last chunk ends without a newline. The relay still has to forward it byte for byte, which the fifo == input + "\n" check covers. I am also updating the comment above the test so it names the many-short-lines case.

What the tests should pin down: the names of the generated tests stay exactly the case names, such as PipeInSmallPieces and Int32Max, now produced through operator<<. Under strace, both inputs give one trace-file write per trace message and four pipe writes. It is still worth checking that no other table in the suite keeps its case type in an unnamed namespace, because it would silently stop getting names.